The main window's file commands do not work yet. New, Open, Save, Save As, Close, Page Setup and Preview are inert, whether chosen from the menu or the toolbar. Most designer commands are wired only in part, so a menu item, its context-menu twin and its toolbar button can behave differently. A changed designer window that closes, or one met while the application exits, cannot be saved. Every item of one command should do the same thing. New and Open should go through the template catalogue, and changed windows should be offered a save before they close.

Today the main window connects only a few actions. The drawing-tool menus pick a tool, each tool button calls mun_ObjDraw_Click, and File Exit and the Exit button share ExitApp. Apart from About and the View toolbar toggle, nothing else is wired. On exit, closeEvent calls closeAllSubWindows and then checks whether any subwindow is left. The designer shell interface has no way to ask the frame to save a closing window, so a changed bill cannot be stored when it goes away.

I want one table of routes: each command names its menu item, an optional context-menu item, an optional toolbar key, and a runner. The table goes in its own source file and is hooked up by a private connectRoutedCommands. Designer commands go through a small helper that does nothing when there is no active bill. That is better than wiring each command by hand, because missing items are exactly the kind of drift the hand wiring produced. Toolbar buttons will all route through TlbMain_ButtonClick by key, with an exact compare, and a key that matches no command does nothing. The options menu gets ShowOptions.

For the catalogue, the main window holds a TemplateCatalogue by value, exposed through catalogue(). Its store opens on first use. The selection dialog is held in a unique_ptr and loaded lazily, with m_selLoad so callers can ask mbSelLoad(), and Form_Unload releases it. OpenBill(bool) covers both new and open. Opening a template that is already showing activates its window instead of opening a second one. SaveActive(bool) covers Save and Save As. The public SaveBill(int16_t) treats -1 as "ask for name and category first". I also override the shell's new virtual SaveBill(mFrm_Bill&), which returns false in the base so a shell with no store keeps the window open. That lets a closing bill ask its frame to save. Private helpers handle the rest: reporting store failures with the RuntimeError, offering Save As when a plain save cannot go ahead, and forgetting a template deleted from the catalogue. Headers need cstdint and memory, plus forward declarations of RuntimeError and mFrm_Select.

Exit must stop at the first window that refuses. closeAllSubWindows doesn't give that order or early stop, so closeDesigners walks the windows in creation order, activates each so its prompt appears in front, closes it, and returns false at the first refusal. Later windows are never asked. Frames that vanish during the walk are skipped through QPointer. Besides this header, the bill's layout commands need to mark the bill changed, and the clock should show at construction.

Tests should pin down the following. The menu, context and toolbar routes of one command run the same handler. Designer commands are no-ops with no active bill. An unknown toolbar key does nothing. Opening an already-open template activates it. A cancelled save during exit keeps the app open and leaves later windows unasked. The default shell SaveBill returns false.